When the main window's page process dies (it is killed, crashes or runs out of memory), the window can no longer be closed. The close request goes to the page, and a dead page never answers it, so the user is stuck with a blank window. Closing it should then simply close it, and the autosave store should be left for the next start. The page lock also keeps an anchor exception that is probably never used. The lock should refuse every main-frame navigation after the first load, and anchor links should still scroll.

Today `ShellPage::acceptNavigationRequest` accepts the first main-frame load. After that it lets through only a URL whose fragment-stripped form matches the current page, and only when the type is neither reload nor back/forward. As far as I know, the engine scrolls to an anchor of the loaded page without issuing a navigation request at all, so this branch probably never runs. I will drop it: once `has_page_` is set, return false. That makes the lock one plain rule, and I will reword the header comment to match. The cost is that an anchor link would break if my understanding of the engine is wrong, so the page-lock scenario must pin it. The test appends a target div and a link to `#lock-anchor`, clicks it, and waits for `location.hash`. It then checks that the load count did not change, that `lockMarker` is still "kept", and that the URL ends in `#lock-anchor`.

The close problem has the same root. The lock refuses a reload, so a page whose render process has ended is gone for good. In `handle_window_event`, a close of the main window broadcasts "close-requested" and waits for the page to decide, which never happens. I will connect `renderProcessTerminated` in `WebWindow` to set a flag and expose it as `page_process_ended()`. On `CloseRequested` for the main window with that flag set, I will call `destroy_window` directly. The existing `Destroyed` path then exits, as when the page lets the window go. Non-main windows still just hide.